The attendance closing day is read from the settings row as-is. A stored 0, a negative number or a value above 31 is used as a closing day, even though no month has such a day. Such values should count as unset and close at the month's end, just as an empty field or a missing row does. Otherwise closing periods come out wrong.

Today attendanceClosingDay returns 31 only when the settings field is null or invalid. In every other case it returns countOf of the field. A stored 0, 40 or -3 therefore reaches HANIDTSYU as the closing day and would probably produce nonsense periods there. I want one rule: a missing row, an empty field, or a day outside 1 to 31 all mean "no closing day set", which is the month's end. I could clamp out-of-range values to the nearest bound, but 40 is not a sensible way of saying 31. Treating it as unset matches how an empty field is already handled. So I compute countOf once, keep the null and invalid checks, and add day < 1 || day > 31.

The header comment also has to change to mention out-of-range days. The test should cover an all-empty settings list, which gives 31. It should map 0, 40 and -3 to 31, and leave the valid days 1 and 25 as they are.